Publishing from the upload workflow cannot use SFTP today: an sftp:// address in the server field is rejected, and only plain FTP and FTPS work. Many podcast hosts offer only SSH. Publishing should work against an sftp://[user@]host[:port] address. A user name given in the address should be used when the user field is empty. The first time a server's host key is unknown, the user should be asked once, with the key's fingerprint shown. The key should then be remembered in ~/.ssh/known_hosts so later publishes ask nothing. As with FTPS, the old feed should be replaced whole.

Right now UploadWorkflow::publish takes the user name only from the user field and passes it to m_client->setUserName. askToTrust offers a trust prompt only when the last error is a TLS failure: the error number must equal MSocketSupport::kTlsFailure, the fingerprint must not be empty, and the description must not begin with "The TLS handshake failed". The question it asks talks about a certificate and trusting it "for this project". None of this fits SSH. A host key that is not in known_hosts is not a TLS error, so the user would never be asked, and the publish would just fail.

For the decision I want askToTrust to rely on the client instead of picking apart error numbers and message prefixes. A PeerNeedsTrust() query on the client covers both cases. The FTPS side keeps whatever test it has now, and the SFTP side answers true for an unknown host key. That keeps askToTrust free of protocol details and lets the MSocketSupport include go. The wording still differs by protocol, so I check m_client->protocol() against FileTransferClient::Protocol::Sftp. For SFTP the question opens with "This computer does not know the server's host key yet." and ends with "Trust this host key (it is added to known_hosts) and publish?". For FTPS it keeps the old certificate text. The fingerprint still goes into entry->ftpTrust, so the second attempt goes through with it. Writing to known_hosts is probably the client's job once the trusted fingerprint matches; I need to check that the SFTP client really does this.

For the user name: an sftp://user@host address should work without the user field. The endpoint parsing (FtpServerField) now yields user and sftp fields, so publish uses endpoint.user when fields.userName is empty. A non-empty user field still wins. A password inside the address is refused by the parser, so I don't handle it here.

The test is an end-to-end publish against a real sshd started through SecureTestServer, which I include from support/ now. It is skipped when sshd can't run, since it needs root and unshare. The SFTP client reads ~/.ssh from HOME when it is created, so the test points HOME at a QTemporaryDir and unsets SSH_AUTH_SOCK. Otherwise the developer's own agent and known_hosts would leak into the test. HOME is restored right after publish() builds the client. The server field carries the user and port, the user field stays empty, and the three paths are ".".

The test checks several things. There is exactly one prompt. Its text has the host-key opening, contains sshd.fingerprint(), and ends with the known_hosts question. The temporary known_hosts now holds the base64 key from the server's hostkey file. The log ends with "*** Upload Complete at ". The old garden.xml is replaced whole by the built feed bytes, and no garden.xml.uploading file is left behind. The logo and episodes 1 and 3 match their sources. A second publish must bring no new prompt, which shows the fingerprint trusted once holds for later publishes. The test sits next to the FTPS trust test and follows the same pattern.

Elsewhere, the folder browser and the CLI also learn SFTP. Their server-field parsing now gives port 22 for sftp://, and the browser gets its own sshd test.